The same CUdeviceptr-to-void* conversion is written out as a private `pointerOf` helper in several driver API source files: stream-ordered pool frees, IPC handles and plain allocation. Copies can drift apart. The conversion should live in one shared place that every driver entry point uses.

Right now this file defines its own anonymous-namespace `pointerOf`, which casts a CUdeviceptr through std::uintptr_t to void*. `cuMemFreeAsync` uses it to hand the address to `cudaFreeAsync`. The IPC file and the allocation file carry identical copies. Each copy is trivial, but keeping three private definitions of one cast means a fix or change to the cast has to be made in three places.

I am moving the cast into a shared `memory/address_cast.h` as `quorvane::addressPointer`. Each file includes that header, drops its local helper and calls the shared function. I considered leaving a local wrapper that forwards to it, but that keeps the duplication in name only. Behaviour should not change, since it is the same uintptr_t round trip. A small test should check that a zero address maps to null and that a nonzero value round-trips unchanged through the cast.

The reverse cast, as written in the IPC file, still sits inline for now. It probably deserves a shared helper too, but that can come later.